Locations can only follow one of the program's built-in daylight-saving rules, so places whose clock changes don't match those rules show wrong times. This is especially true for years after the rules' coverage. A location should be able to name an IANA time zone, such as Australia/Sydney, and have its zmanim and the clock pane follow that zone's actual offset and DST. Locations without a zone should behave exactly as before.

Right now LocationCoordinates copies loc.dstRule straight into the coordinates. Zmanim and the clock pane then work out DST from that numeric rule alone. LOC_STRUCT is gaining a zoneName, written after the default marker in a location row, and ZoneClockRule maps a zone name to a nonzero rule code. I want one place that decides a location's effective rule. So LocationClockRule uses the zone's code when ZoneClockRule finds the zone and falls back to loc.dstRule when it returns 0. LocationCoordinates and the UI's ClockPaneText both go through it, which keeps them from drifting apart. The zmanim computation then passes that rule to DayClock, which supplies the day's offset and DST.

The zone name is stored as wide text, but the lookup takes a narrow string. LocationZoneName converts it and returns empty if any character is at or below space or above tilde. That way an odd name never reaches the lookup, and an empty name probably yields 0. Because of that fallback, old locations are unaffected. Tests should pin down that a named zone overrides dstRule, that an unknown or malformed name falls back to it, and that Sydney computes without allocating, even beyond the database's tabulated years.